The polling dispatcher knows too much about individual marketplaces. It has iFood- and Anota AI-specific checks in it: iFood only with API version 3, and skip a poll while that platform's own poll flag is set. It also reads those flags straight off the main state. Each marketplace should decide for itself whether the timers may start its token refresh or its poll, and keep its own in-flight flag. That way adding or changing a platform no longer means editing the dispatcher. Behaviour must stay the same, and it should be covered by tests per platform.

Right now TPollingDispatch::Iniciar hard-codes three rules. An iFood call is dropped when VersaoApiIF isn't 3. A non-token iFood call is dropped while FEstado.ThreadPollingIF is set. A non-token Anota AI call is dropped while ThreadChecarPedidosAA is set. Only after that does it claim "code.token" or "code.polling" in EmAndamento. So the dispatcher carries platform constants and state fields it shouldn't own. TIfood::Polling also hand-rolls the compare_exchange plus a reset struct on ThreadPollingIF.

I'll swap those branches for a single FPlataformas.PodeIniciar(code, token) call made before the claim. That ordering matters: a refused platform must not leave its reservation busy. TIfood::PodeIniciar returns true only when the version is 3 and either this is the token call or no poll is running. Anota AI gets the same thing keyed on its listing flag. The flags move under per-platform groups, Estado->IFood.ThreadPollingIF and Estado->AnotaAi.ThreadChecarPedidosAA. Polling then uses TInFlightGuard instead of the ad-hoc struct. I'm keeping the check per platform rather than a lookup table in the dispatcher, because that table would only move the coupling around. Other references to the old flag names still need checking across the project. The claim-name building also becomes a small Reserva helper.

Tests. In the iFood suite, PodeIniciar should be true for both calls under version 3. With the flag set, only the token call should pass. Under version 2 neither call should pass. The existing iFood tests switch to the new flag path. Anota AI gets a matching test. The dispatch tests stop touching platform flags and instead use a fake that holds certain reservations back. They should also assert that a held-back platform leaves "IF.token" not busy.